Removing an element from a TOVList and freeing all of its links pays an atomic reference-count change for every link. Usually only the list itself holds a link, so this is wasted work. Clearing and removal should get cheaper. Links still held elsewhere, such as by a cursor, must behave exactly as before.

Today RemoveLink unhooks the link between its previous and next neighbours and calls link->Release(). FreeLinks walks from the head, optionally releases each link's data, and also calls link->Release(). Each of those calls is an atomic decrement. Almost always the list is the only holder, so the count is 1 and the release just deletes the link. I want a small file-local helper in an anonymous namespace, not a new private member; the header's private helpers besides IsSentinel are all TOVBASIC_LOCAL. When GetRefCount() is 1, the helper deletes the link directly.

The other case matters. A cursor can hold a link, as CursorLink suggests. That link must then go through the ordinary Release, so the count drops and the cursor keeps a live link. It must not be deleted, and it must not loop back into the helper itself. Reading the count and then deleting is only sound if no other thread can take a new reference in between. That still needs a look. The handling of the data in FreeLinks and the decrement of _Size stay as they are. Tests should pin down two things. Clearing a list with many links must work. Removing a link that a cursor still holds must leave the cursor usable, and the link must be freed later through the cursor's release.